Log calls across the platform code name their severity as free-form strings such as "error" and "warn", passed to the old logging entry point. Nothing checks those strings: a misspelt or unknown level compiles and runs, and its message may be filed wrongly or lost. The user defaults code reports corrupt or unreadable files, refused writes and failed saves this way. These reports matter because they are often the only sign that a user's settings were moved aside or not written. Every such call, here and elsewhere, should go through the shared logger with a checked severity level, and the messages should stay exactly as they are.

Today every diagnostic in the user defaults code goes through `core::Logging::log(kLogger, "error", ...)`. That covers the file that cannot be parsed and is renamed to `.corrupt`, the file that can be neither read nor moved aside, the file that cannot be read now, the refusal to change a key while the defaults are unreadable, the failed atomic write in `persist`, and the refusal in `setObject` to store an unstorable value. All of them use the literal "error". The compiler cannot catch a typo in that argument, and any code that routes or filters by level has to parse text.

The rest of the codebase is moving to `core::SharedLoggerManager::log` with a `core::Severity` enum. Images, the secure store, bundles, the UI warn helper and the simulator's settle loop all make the same swap, so this file has to follow. I am doing a mechanical replacement: I swap the include for `SharedLoggerManager.h` and replace each call with one that passes `core::Severity::error`. The logger name `kLogger` stays, and so does the message text. I am not adding a local wrapper like the `warn` helper in the UI code. The calls are few and all at one level, and a wrapper would only hide the severity at the call site. The `ProcessState.h` include stays because this file probably still uses process state. Unlike the simulator, it does not move to the test-support reset.

The control flow around the logging must not change. The dedupe through `readError_` matters most. The "cannot read now" and "nor move it aside" messages are logged only when `ec != readError_`, so the same persistent failure does not flood the log on every use. `refusedWhileUnreadable` still logs on each refused change and returns true. `persist` still returns false after logging, and `setObject` still returns false after its refusal. The continuation lines of the multi-line calls will be misaligned with the longer call name, which only affects formatting.

Tests should pin down that each path emits exactly one entry at error severity under `kLogger`, with the same message text as before. A corrupt file should log once and end up renamed with the `.corrupt` suffix. Repeated access while the file is unreadable with the same error code should log only once. A refused `setObject` of an unstorable value should log and return false. Any test that captured logs through the old string-level interface probably needs updating to assert on the severity enum.